The C/C++ pass is tied to loose shared state and to a file-opening call with redundant parameters. For each file it picks a lexer from a table, names the language, and passes a separate C-mode flag. These three facts always travel together, and nothing stops them from disagreeing. The source lock and cache are bare globals. Helpers shared by C and C++ are named as if they were C++-only. The pass also keeps a minimap group-state step that the new outline no longer needs. Callers should only have to say what kind of file they are opening. Analysis state should sit in one clearly owned place, and the shared helpers should have names that reflect their scope.

Today `lex_files` looks up `analysis_lexers[language_cpp]`. It then hands that lexer to `parse_state_add_file` along with `language_cpp` and `c_mode`, once for the document and once for each project file that matches a suffix. Before reading the cache it checks the global `source_lock`. It strips preprocessor-disabled text with `drop_disabled_regions`. `cpp_analysis_run` allocates its state with `cpp_new` and calls `remember_group_states(job, false)` right after `analysis_begin_result`. The lexer and the language are fully determined by whether the file is C or C++, so three arguments carry one fact. The vantrel pass passes a constant `false` for C mode, which shows the flag is noise outside the C family.

I am moving `parse_state_add_file` to a single file-kind argument. Here that means picking the C or C++ kind from `c_mode`, and the vantrel pass gets its own kind. I will not keep the lexer parameter and just infer the language, because the lexer table lookup is the part I want out of the callers. The globals move into the `analysis` state object, so the check becomes `analysis.source_lock`. The test harness likewise reaches the cache through `analysis.source_cache`. The disabled-region helper gets a C++ name (`cpp_drop_disabled_regions`) and the allocator a C-family name (`cfam_new`). This matches the shared parser primitives now called `cfam_skip_statement` and `cfam_expect_token`.

The outline now lives in `result->outline` as `OutlineRow`s, with icons resolved through `outline_row_icon`. Jobs no longer carry `request_rows`. So the `remember_group_states` call has nothing left to feed, and I drop it. I still need to check that no other pass calls it.

Edge cases I need to keep: the main document and every project file must get the same kind, so a `.c` document never lexes its `.h` neighbours as C++. Both call sites derive the kind from the same `c_mode`. The early return when no lock exists has to remain, because passes can run before start-up finishes. Tests should pin down that C mode still parses C, and that other files' declarations still resolve. They should check that a run before the lock exists still colours the document, and that outline rows and icons match what the minimap rows gave before.